Several source and test files have drifted away from the project's configured formatting. Lines that fit comfortably within the column limit are broken early, some lines run past it, chained ternaries and long initializer tables are hand-aligned in ways the formatter would not produce, and some `switch` cases cram several statements onto one line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched from now on.

In this test file, `referenceDecode` picks the sequence length from the lead byte with a chained ternary. It is written in a hand-made layout: the first two arms sit on the assignment line and the later arms are indented under them. In `randomUtf8`, `case 4` puts two `referenceEncode` calls and a `break` across two lines in a shape no formatter emits. `case 3` of `randomUtf16` packs two `putUnit` calls and a `break` onto one line. The `kEdges` table of boundary and overlong forms is wrapped by hand. In the other direction, `convert`, `toUtf32Le`, `toUtf32Be` and two `ASSERT_EQ ... << "input "` statements are split over several lines even though they fit within the width the project now uses.

All of these come from one cause. The code was laid out by hand, or under a narrower limit, and not by the current formatter configuration. The other files changing alongside show the same pattern. Some lines there are too long and need wrapping, such as `sysWrite`, the `iso2022Jp` condition and the `engine` call. Others are wrapped too early, such as the `firstFailure` and `runPass` signatures. So the fix is to run the formatter over the affected files and accept its output. Adjusting individual lines by hand to look tidier would just produce the next drift.

Hand-editing only the ugliest spots might look cheaper, but it would not reach a fixed point. The next person to run the formatter would still get a diff. I also do not want to touch the formatter configuration to bless the existing layout. The goal is that the files agree with the configuration as it stands, not the other way round. Where the formatter's choice looks slightly odd, I leave it alone rather than add suppression comments. Examples are the column-aligned `kEdges` grid with padded string literals, and the ternary with aligned `?` markers and a trailing `: 0` arm.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Token order stays the same in the length ternaries of `referenceDecode` and `isWellFormedUtf8`. The `kEdges` entries keep their order, and `pick(0, 14)` still indexes the same fifteen strings. The `case` bodies keep their statements and their `break`. The byte-order expressions in `isWellFormedUtf32` keep their operators and their `std::uint32_t{...}` casts. Comments such as the ASan note in `convert` and the "a valid sequence cut short" remark stay attached to the same code.

The same treatment reaches the library source with `isWellFormedUtf8`, `decode`, `sysWrite` and `firstFailure`. It also reaches the kernel test with `runPass`, the `Direction` constants and the `kUtf8Pieces` table, and the checked-convert test. Any other file the formatter would rewrite probably belongs in the same sweep, so I run it over the whole tree. Then I confirm that a second run produces nothing.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged after reformatting. That covers the reference agreement tests for UTF-8 to UTF-16 and back, the kernel-versus-scalar comparisons, and the checked conversion cases. The formatter in check mode should also report no differences for these files, and that dry-run check is the real guard against this drift coming back.